Remove the early announcement of incoming messages. Today, when a connection reads ahead, every whole frame that is not a keep-alive is announced to the notification sink before it is delivered. The sink passes the announcement on to any registered sink that looks ahead, and the directory stub uses it to expect a display update. Messages should simply be delivered as before, without the advance notice and the machinery it needs.

Right now `PublishSinksLocked` builds a `SinkList` struct that holds two vectors. One is the sinks. The other is the subset that `dynamic_cast` to `IMessageLookahead`, and it is rebuilt on every change. `Anticipate` reads the current list without a lock and calls each lookahead. It is fed from `Connection::ReadAhead`, which peeks the frames it has just received and skips keep-alive config and ping types. `DirectoryServiceStubImpl::Anticipate` picks out `MethodUpdateDisplay` and calls `directory_->ExpectUpdate`. Once the announcement path goes, the lookahead vector has no reader. So I'll make `SinkList` a plain vector of `ITransportNotify*`, publish it as a const vector built directly from `sinks_`, and have `OnDataReady` iterate it directly. The lock-free publish and the list retention stay as they are, because message delivery still relies on them.

Several other places have to follow. The `Anticipate` override in the header goes, so its declaration in `INotificationSink` probably goes too, and that needs a look. The same applies to the stub's declaration, the `IMessageLookahead` header if nothing else uses it, and `ExpectUpdate`, which may end up unused. `ReadAhead` still records `receivedAhead_` but no longer peeks. The tests for lookahead announcements go. The test sink's "anticipated" journal entries probably should be cleaned up as well. The existing tests should still show that every sink receives each message on the raising thread.